The renamer cannot put a file's track number into new names. An ID3v1.1 tag keeps its track as a byte in the last place of the comment, and the library reading tags passes that byte on to no caller. It should now hand that byte over, so that names can carry the track even when a file has no ID3v2 tag.

The library reads the ID3v1 tag and sets versions.id3v1 to 11 for a v1.1 tag. The texts record carries only ID3v2 strings, with the track at kTextTrack, and that stays empty in this test because the texts belong to ID3v2. I am adding Id3v1Track to TagTextsRecord. I place it after the 14 text slots rather than in one of the spare slots, so that every earlier offset keeps its place and the layout asserts can check both the new offset and the new size. Then the reader has to fill it, and the TagTexts and ExpandTemplate side can map it to "%N".

The edge cases this test should pin down are these. A comment that fills all 30 bytes is ID3v1.0, so its last byte is comment text and the track must be 0. A file with no ID3v1 tag gives 0. A track byte of 255 must come back as 255 and not turn negative, because the byte must not be read as a signed char. The existing v1.1 test also gains a check that track 7 lands in the new field.